On the Access Control page, Import should refuse anything that is not an ordinary file. Today, choosing a named pipe (or a similar special file) in the Open dialog probably leaves the page waiting on a read that may never finish, and the window freezes. A folder or a missing file already gets the list-file error message. A pipe or device should get that same message at once and leave the client list unchanged. The page tests should cover this case, and should state plainly which properties, if any, a save changes.

Right now OnImport asks for a path with AskFileName, calls ReadWholeFile on it, and shows kStrAclFileError when that returns non-zero. For a missing file or a folder the read fails, and the error path works; the existing data rows for those cases expect the message. A FIFO is different. Opening it for reading probably blocks until a writer appears, and there is no size to read "whole". So the GUI thread waits on it instead of failing. Devices have the same problem: what they deliver has nothing to do with a list file.

My fix is to ask what kind of path it is before reading: only when QFileInfo(path).isFile() holds do I go on to ReadWholeFile. Otherwise I take the same error branch, which shows the same message and returns. I could instead teach ReadWholeFile to reject non-regular files, or open the file non-blocking. But that reader is probably shared with other callers whose needs I'd have to check, and the page is where "a list file is a regular file" is actually the rule. A short comment in OnImport will record that reason. isFile follows symlinks, so a link to a real list file still imports. Export stays as it is; its folder and missing-folder cases already fail cleanly.

There is a small race between the check and the read: the path could be replaced after the check. That is acceptable for a path the user has just chosen, and ReadWholeFile still reports its own failures.

For the test, I'll add a row "import: a named pipe" to the file-error data. The test body will create a FIFO named "pipe" in the temporary directory with mkfifo, alongside the "folder" it already makes, and require that mkfifo returns 0 so a setup failure is not mistaken for a pass. That needs <sys/stat.h>. Without the new check this row would probably block the test rather than fail it, so it pins the behaviour hard. The row should expect the same shown message as the other import failures, and the list should be left alone.

I'm also tidying the test helpers while I'm here. This file and the Authentication page test each define a FileImage helper that writes the record through WriteConfigFile and compares bytes. When the two images differ, that comparison says nothing about which property moved. I'm moving the shared bench support into a common page_bench.h and comparing with ChangedProperties(before, after) against an empty QStringList. A failure then names the properties that changed, and config_file.h is no longer needed here. The shared header probably claims the generic name PageBench, so each test's local struct gets a specific one: ClientsBench here and RadiusBench in the Authentication test. Every construction site needs renaming.

On the page itself, the button wiring is switching from a direct connect on QAbstractButton::clicked to the OnClicked helper from control_notifications.h, as the Authentication page does. Each command is captured by value and called through the member pointer. The tests that check buttons, Revert and Import/Export clicks should keep passing unchanged, which confirms the rewiring.